A sheet opened before its window is on screen does not reliably end up over that window. This happens in the same turn, for example when the main window opens from a notification. The sheet is only opened once the window it started in is shown, but the widget holding it may have been placed into another window by then. A window that is visible but not yet exposed also gets its sheet at once, stacked below it. The sheet should open and be modal right away. Once its window is shown, it should sit over that window as its dialog, centred on it, and stay reachable.

Today `openSheet` sets the sheet window-modal and looks up its parent window. If that window is missing or visible, it calls `open()` straight away. Otherwise it hands the sheet to `SheetOpener`, which filters the owner's `Show` event, then waits for an `Expose` on the owner's `windowHandle()`, and only then opens the sheet on a zero-length timer. Until then the sheet is closed and not shown at all.

There are two weak spots. The opener watches the `owner` captured at call time, but the widget holding the sheet can be placed into another window before anything is shown. That owner's `Show` may then never come, and the sheet never opens. Also, `isVisible()` is not the same as being on screen. A visible window that is not yet exposed takes the immediate path, and the sheet lands below it. The underlying cause is that Qt gives a window a transient parent only if the parent's native window exists when its own is created. Without a transient parent, the window manager stacks the dialog as a window of its own, beneath whatever is shown after it.

Rather than keep deferring `open()`, I want to open the sheet immediately and repair its stacking afterwards. The caller then gets an open, modal sheet in the same turn, and the timing no longer hinges on which window gets shown. `openSheet` counts the owner as on screen only when it is visible, has a window handle, and that handle `isExposed()`. If not, it creates a `SheetRestacker` and still calls `open()`. Once the window is exposed, the restacker creates the sheet's native window with `winId()` and calls `setTransientParent` with the window's handle. If the sheet is visible, it hides and shows it again so it is remapped as that window's dialog, then raises and activates it. Setting the transient parent on an already mapped window probably does not restack it, which is why the remap is needed.

The restacker always derives the window from `sheet_->parentWidget()->window()` at the moment it acts, not from the captured owner, so reparenting is covered. If the owner is already visible, it is already being shown (its children are shown before it is), so it goes straight to waiting for exposure; otherwise it waits for `Show` first. If the window or its handle is gone, it deletes itself. If the handle is already exposed, it restacks at once. The timer callback guards with a `QPointer` and returns early if the sheet or its parent is gone. If the sheet was closed in the meantime, it still sets the transient parent but does not show the sheet again. Every filter is removed as soon as it has fired, and a `QPointer<QWindow>` tracks the watched handle.

The header comment on `openSheet` needs rewording. It should say that the sheet is shown again over its window once that window is shown, not that opening waits for the window. The existing test asserts the sheet is hidden before its window is shown, which no longer holds, so it has to be rewritten.

The test should open a sheet on a hidden 800×600 window and check that it is already window-modal. It then shows the window and waits for exposure with `qWaitForWindowExposed`. After that it waits until the sheet's frame centre is within 2 of the window's, and expects the sheet to be visible. Finally it expects the sheet's `windowHandle()->transientParent()` to equal the window's handle, since that is what keeps the sheet above its window. The existing follow-up case, a sheet over an already shown window, should still open at once.